The photo export render has a confusing result. It returns a bool and also fills an optional success flag. The bool means "written stitched, and a levelling pass must follow", not "it worked". A caller that passes no flag cannot tell a failed render from a finished file, and one that reads only the bool can mistake a failure for success. The export should report one of three plain outcomes: failed, done, or written but needing a second levelling pass. The display modes it sets should also be named, not left as bare numbers.

Right now `renderUlvoJPEGToJPEG` sets `*succeeded = false` first. Every early exit returns false: bad arguments, unreadable EXIF, an undecodable source, an invalid strip target, a missing LUT, a refused gyro matrix, a write or encode failure, and a metadata or commit failure. Only at the very end does it set `*succeeded = true` and return `useLUT && gyroRank >= 1`. So false means both "nothing was written" and "written, no follow-up needed". The out-parameter is the only thing that tells these apart, and it is optional. `stitchJPEGFile` has the same shape and passes the same ambiguity on to its own callers.

The root problem is that two separate facts are packed into one bool plus a nullable pointer. I want one return value with three states: `kFailed` when nothing was written, `kWritten` when the file is done, and `kWrittenLevelNext` when the file is stitched and a second pass still has to level it. I will declare this enum next to `UlvoGLRenderer` in the renderer header, so the Impl header and the stitch code can both use it. I considered keeping the bool and making `succeeded` mandatory. That still lets a caller read only the bool and get the wrong meaning, so the enum is the better fix.

In the body, I will bind a local constant `failed` to `PhotoPassResult::kFailed`. That keeps each early return short and easy to read. The strip loop already uses a local bool named `failed`, so I will rename that one to `stripFailed`. The final line becomes `useLUT && gyroRank >= 1 ? kWrittenLevelNext : kWritten`. Because `levelling` is `!useLUT && gyroRank >= 1`, levelling in this pass and asking for a level pass next can never both be true. A LUT photo with a gyro matrix is stitched flat now and leveled later. A finished panorama is leveled right away in the flat mode.

While I am here, I will replace the display mode literals 64 and 4 with named bits from the program header. The stitch mode becomes `kDisplayStitchLUTInMesh | kDisplayViewFlat` and the flat mode becomes `kDisplayViewLevelInVertex`, each with a comment saying which kind of photo uses it. I still need to check that these bit combinations select the same programs the old numbers did. I will include the program header from the renderer header to get them.

Other code has to follow the new return type. `stitchJPEGFile` needs the new signature, returning `kFailed` where it returned false and passing the render result through. Every caller of either function that passes `succeeded` or reads the old bool needs another look, because a bool used as a condition will not map cleanly onto the enum. Some methods in the same headers are now marked `[[nodiscard]]`, including `draw`, `setGyroMatrix` and `prepareLUT`. Any call that ignores their results will warn and should be checked.

Tests should cover each outcome. Null paths or a non-positive size return `kFailed`. A gyro rank at or above 1 with no LUT and a null matrix returns `kFailed`. A LUT folder that fails to load returns `kFailed`, and no unstitched file should appear at `destPath`. A flat render with no LUT returns `kWritten`. A LUT render with gyro rank 1 or higher returns `kWrittenLevelNext`, and the same LUT render with rank 0 returns `kWritten`. `stitchJPEGFile` should return the same outcomes in each of these cases.